The randomized test that checks the search state against the plain voter query only covers name search, election, vote status, zone and polling area. It never filters by gender or by birth month and day. It never stores birth dates in formats other than ISO. It never rolls back a transaction that has already refreshed the search state. Search is moving off the temporary table, so these are the cases most likely to go wrong. The test should exercise them and show exactly which filters a failing case used.

Today the test builds random voters with a street, a zone and a polling area. It then runs up to 500 steps of random operations and, after each one, compares what the search state finds with what `buildVoterWhere` finds through plain SQL. The operations are creates, edits, imports, raw SQL writes, a corrupted state and plain reads. The filters it draws are Search, ElectionID, VoteStatus and an upper-case PA. Gender, BirthMonth and BirthDay are never set, and the generated voters have no gender or birth date worth filtering on.

That gap matters because matching is being moved into a per-connection copy held in memory. `matchSearchCopy` decides the filters itself. It compares PA, zone, gender and vote preference after ASCII lowering. It reads birth month and day from values the copy got through `strftime` wrapped in `COALESCE(..., 0)`. The test has to hold that logic to the SQL. So I give voters a gender drawn from empty, "F", "f" and "M", and a birth date drawn from empty and three ISO dates. Two of those dates share May, one falls on the 5th, and one falls on the 31st. I also sometimes ask for gender " f", with a leading space and lower case, to check that trimming and case folding agree with `LOWER(column) = LOWER(?)`. Month 5 or 12 and day 5, 17 or 31 are chosen independently, so some combinations match nobody.

The outside-write operation should also set `birth_date` to values that are not clean ISO text: "05/05/1990" and "1990-5-5" next to "1990-05-05". `strftime` probably gives NULL for the first two, so the copy sees month and day 0, and those voters must not match a month or day filter. Whatever the plain query does with such text, the two paths have to agree, and this forces the question.

Rollback is the new risk. The temporary table lived inside SQLite, and its rows rolled back with the transaction that wrote them. An in-memory copy does not. `applyQueue` now only marks the queued ids stale and lets the copy read them again before its next use. So I add an operation that does three things inside `store->transaction`. It renames a voter and changes their street, calls `storage::refreshSearchState`, and then returns an error. Afterwards the next comparison must show the voter as they were before. If the copy kept the refreshed row, or cleared the stale mark before the rollback, a name search would find the discarded name. The operation asserts that the transaction failed, so the rollback really happens. The range in `pick` grows from 14 to 15 so that 13 becomes this case and 14 stays a plain read.

Other parts must move with this. `buildVoterWhere` loses its source argument and only ever builds the plain query. The report code stops using the derived source and groups from the copy. Both of those still need a look against the test. The test keeps calling `buildVoterWhere(lc.profileID, f)`, which matches the new two-argument form.

In the end, the test has to pin down that every filter combination drawn returns the same rows, in the same state, from both paths. That includes folded gender, month and day taken from odd date text, and writes that are rolled back. The trace line now prints gender and the birth month and day, so a failing step shows exactly which filter disagreed.